The file chooser in our Qt desktop build does not fully match the rest of the game, which is in Chinese. On a system with a plain English locale, file sizes and modification dates still come out in English even though the dialog's own texts are translated. The longer Chinese texts for file kinds and dates also get cut off, because the columns are sized for short English strings. Sizes, dates and kinds should read in Chinese whatever the system locale is, and no column should be truncated. This keeps the dialog consistent with the game and readable.

Today SetUpFileDialog turns off the native dialog and then sets the accept mode, file mode and name filters. At start-up, LoadQtTranslations installs the qtbase_zh_CN translator when that file can be found, so Qt's own strings such as button labels and "文件夹" come out in Chinese. Nothing sets Qt's default locale, though. As far as I can tell, QFileSystemModel formats sizes and dates with the system locale, so an English system shows "100 bytes" and an English date next to Chinese labels. The kind column probably follows the locale as well, through the mime descriptions.

I see two parts to the fix. First, make Chinese (China) the default locale, alongside the translator, in one start-up call: SpeakChinese replaces LoadQtTranslations. Second, the model ignores the default locale for sizes and dates, so setting the default alone is not enough. I could subclass QFileSystemModel, but QFileDialog owns its model. A QIdentityProxyModel installed with setProxyModel is the hook the dialog already offers. The proxy rewrites the DisplayRole of only two columns. The size column gets QLocale().formattedDataSize for files, and directories keep the model's own text. The date column gets QLocale().toString with ShortFormat. Everything else, including the kind, passes through unchanged.

For the widths, Qt sizes the detail columns for English. I want the three detail columns set to ResizeToContents and the name column set to Stretch, so names take whatever space is left. I also want the dialog about 720 pixels wide so there is something left for names. The tree view is looked up by its object name "treeView". If it is missing, setup just skips that step rather than failing.

There is one trap for testing. QFileDialog saves and restores its header state through the user's QSettings, so an earlier run or a developer's own configuration could bring back old column widths. The test has to point QSettings at a temporary folder for both native and INI formats, and afterwards point it back to the generic config location.

The test itself writes a 100-byte "game.sav" in a temporary directory. It closes the file before setting the modification time, because the final write would otherwise move it. It then sets the time to 2026-12-15 01:09:16 and adds a subfolder "old". After showing the dialog, it goes from the proxy to the source QFileSystemModel to find both entries. The model fills in kinds on its own thread, so the test polls processEvents for up to ten seconds until both kind cells are non-empty. The test then pins down these cell texts: "100 字节", "SPSS 数据文件", "2026/12/15 01:09" and "文件夹". The "SPSS 数据文件" value depends on the system's mime database, which is a fragility worth keeping in mind.

Finally, for each entry and each of columns 1 to 3, the test checks that the header section size is at least the delegate's sizeHint width for that cell. The check uses a QStyleOptionViewItem initialised from the view. That check catches truncation directly, without relying on fixed pixel numbers, and the failure message shows the cell's text.